Two lookups lose the cause when they fail. When fetching the drive controller list breaks off, the caller gets only error 262 with no database diagnostic. When getDcpInfo fails, it returns a non-zero code but records no error text in the object. Callers should get the database's message and the controller table's code and text, including when no such controller exists.

Today getDcpList reports 262 both when the procedure returns no row and when the read breaks off partway. In the second case the database's diagnostic is thrown away and only the bare 262 remains. getDcpInfo returns the controller table's code on failure but leaves this object's error unset, so a caller that reads the facade's error after a non-zero return sees stale or empty state. I want a fetch failure in getDcpList to still yield 262, but with the database's diagnostic attached. I want getDcpInfo to copy the controller table's code and text into this object on any non-zero result, including "no such controller". I am keeping the codes the callers already check, because changing them would break those callers; only the attached text is richer.

The implementations and the header comments have to change together. A test should fail a fetch midway and check that the result is 262 with the database message, that entries read before the failure are still in resp, and that freeGetDcpListResp stays valid. For getDcpInfo, an unknown id should give a non-zero return, set this object's code and text, and copy nothing into dcpInfo.